When a feature is picked on a chart, the report shows only its own stored attributes. It says nothing about the collections (C_AGGR, C_ASSO, C_STAC) the feature belongs to. For each such collection, the pick report should name it, give its OBJNAM, and list the class acronyms of its members in pointer order. Both the SQLite and PostgreSQL stores need this.

Today the SQLite reader's feature lookup builds a StoredFeature from a single FEATURE_ATTRIBUTES row: rcid, objl, acronym and the attributes JSON. StoredFeature is gaining a collections vector, so that aggregate initialiser must pass an empty `{}` for the new member. The PostgreSQL reader needs the same fix. Collection membership will live in FEATURE_COLLECTION, one row per FFPT pointer, keyed by (CHARTID, RCID, SEQ) and indexed by (CHARTID, MEMBER_RCID). I will add a Collections(chart, rcid) override that, in one query, finds the collection RCIDs that point at this member. It then reads all member rows of those collections ordered by RCID, SEQ, and groups consecutive rows into one StoredCollection each. Grouping in a single ordered pass avoids a query per collection.

Databases written before this table existed lack it, so the method returns an empty list when TableExists fails instead of erroring. Some members are features the chart does not hold, and their MEMBER_ACRONYM is NULL. Row.Text probably yields empty text then, which still needs a look. Reading ends with Fail unless the step ends in SQLITE_DONE. Tests should cover a feature in two collections, member order following SEQ, a feature in no collection, and a legacy database without the table.